Some lines in the test and benchmark sources run well past the project's line-length limit, for example a single long std::ldexp call in the AVX-512 emulation test. They should be wrapped to fit without changing behaviour, so that the code reads well and formatting checks stay clean.

In the test WideningHalvesAndDoubleAddsAreExact, the loop fills x[i] with one long expression. It calls std::ldexp on a widened float from wild(rng), with an exponent of static_cast<int>(rng() % 2000) - 1000, all on a single line that runs past the limit. The sibling files have the same kind of overlong line: the binade helper in Gen, the cancellation assignment in Inputs, the tile signature, and a header comment. I am fixing them together.

I could break the call across lines at the comma. Pulling the exponent into a named local const int e reads more clearly, though, and mirrors the span local in binade. One thing changes here: rng is now drawn in a fixed order. The exponent's rng() call then comes before wild(rng) instead of the compiler choosing which argument to evaluate first. That order was unspecified before, so it can shift which random sequence a given compiler sees. The test asserts exactness for any inputs, so the test itself should need no change. Still, it should keep passing and still exercise the cancelling, overflowing and subnormal cases.